Under XFCE, a click on the tray icon is placed wrongly once GTK scales windows. The panel reports clicks in GTK's pixels, at the window scale its settings manager served, and it keeps that scale even after the manager stops. Whatever opens from the icon must land beside it, not at a multiple of its place.

Today `StatusItem::install` sets the application name and refreshes the work areas before it builds the StatusNotifierWatch. Nothing in that path keeps track of GTK's window scale. XFCE's panel is a GTK program. From the first click it measures positions in its own scaled pixels, at the scale the XSETTINGS manager served, and it keeps the last scale served even after the manager stops or starts serving no scale. If we read the settings only at the moment of a click, we would get it wrong once the manager is gone. So I start following the scale at install, before any host can send a click, and keep the last value GTK would have accepted.

The rule for what to keep lives in `XSettings::windowScaleAfter`. No settings, no scale, a scale of 0, or unreadable bytes all keep the last value. A test should pin down exactly those cases.

The new `XSettingsWatch` still needs writing, on the main thread. It should use `managerOf`/`servedBy` to notice when a manager appears or its settings change.